A run that writes into a folder sweeps away temporary files that killed runs left there. It treats any unlocked regular file whose name carries the temporary suffix as abandoned. A user's own file, such as a copy named ".notes.znakomat-copy", can be deleted that way. Only files this program provably made, still unclaimed, should be removed.

Separately, a newly created output is made with whatever the umask allows. Converting a private file yields a copy the group and others can read. A new output, including the probe file the window writes, should be no more open than its input.

Today `usunPorzuconeTymczasowe` opens each candidate entry, probably picked by its name carrying `PRZYROSTEK_TYMCZASOWYCH`, which is ".znakomat-". It then checks that the entry is a regular file, takes a non-blocking `flock`, confirms with `toTenPlik` that the name still points at the opened file, and unlinks it. Nothing there shows that a run of this program made the file. The name is ordinary enough for a person to type, and an unlocked file is the normal state for anything not ours. So the sweep can delete a user's file, another user's file in a shared folder, or one name of a file that has other hard links.

A name alone can never prove ownership, so I want a mark the name cannot carry. When `utworzTymczasowy` creates the temporary, on both the unnamed path and the named one, I set an extended attribute with `fsetxattr`. The sweep then accepts a file only if all of these hold: it is a regular file owned by `geteuid()`, it has `st_nlink` equal to 1, the attribute is present with exactly the expected content, and only then is the lock free. I put these checks into one predicate so `usunPorzuconeTymczasowe` simply combines it with `toTenPlik`. I also change the suffix to use U+2301, a character no keyboard types, so a user's own names stop resembling temporaries. That is a second layer; the attribute is what actually proves the file is ours.

Setting the attribute is best effort. On a file system without extended attributes, the temporary of a killed run stays behind. Leaving a stray file is the better failure than deleting one that might belong to someone. The output must also not keep the mark once it is real, so `zastap` calls `fremovexattr` just before the `renameat`. Otherwise the finished file would carry the program's signature. After that point a crash leaves a file no run will remove, which is what we want.

On permissions, the branch that meets ENOENT currently creates the file with 0666 and lets the umask decide. I pass the source's bits into `PlikWyjsciowy` as an optional `prawaZrodla`, which `PlikWejsciowy::prawa()` supplies for a regular input. The mode becomes 0666 masked by the source bits with 0600 always added. The owner can always read and write, execute bits never appear, and group and others get no more than the input grants. The umask still applies on top. Some sample results under a 022 umask: 0000 gives 0600, 0444 gives 0644, 0755 gives 0644, 0660 gives 0640. Without a source, such as stdin, the mode stays at 0666. Here I only change the new-file branch.

`MoznaNadpisac` also creates files, for the window's probe, so it takes an optional `zrodlo` path. It stats that path and uses its mode only if it is a regular file, so the probe gets the same mode a real conversion would. The header documents both new parameters, and callers in the conversion and the window need to pass them; that wiring still needs checking.

Tests should cover three things. First, a table of input modes under umask 022, checking both a `KonwertujPlik` output and a probe file. Second, the sweep removing a signed, unlocked temporary, while leaving alone look-alike user names, an unsigned copy, a file with a second link, one held by a living run, and, where the test can manage it, one of another owner. The old test built on ".znakomat-" names goes away, since those names are no longer temporaries.